On Windows, cleaning a page whose full path is just under the usual 260-character limit fails, because its journal, whose name is longer, cannot be created. Any page whose own path works should be cleaned and journaled normally, however close it sits to that limit.

Today the Windows file system goes through the ANSI calls: GetFileAttributesA and CreateFileA in OpenExclusive, CreateFileA in CreateExclusive, and DeleteFileA when Hold throws bad_alloc. Those calls stop short of MAX_PATH. The journal's name is the page path plus kJournalSuffix, so a page whose path fits can still have a journal whose path does not, and CleanPage probably fails before it rewrites anything. I plan to convert each path from CP_ACP to wide and call the W functions. Paths of MAX_PATH or more get the extended \\?\ form, and \\server\share becomes \\?\UNC\server\share. I could prefix every path, but the extended form is taken exactly as written, without the usual clean-up, so I keep short paths as they are. Paths that already start with \\?\ or \\.\ also stay as written.

The conversion has to live on the stack in a fixed buffer, because removing a journal after bad_alloc must not allocate. If a path does not fit the buffer, it becomes an empty name so every call on it fails. The other ANSI calls elsewhere in this file still need converting. The test builds a page path of exactly 250 characters under a temp folder and expects CleanPage to return Rewritten, the file to read as Cleaned(kPage), and no journal to be left behind. One thing I still need to check: the test joins the name with '/', and a prefixed path must not carry forward slashes.